In the main window there is no quick keyboard way to move focus between the main panes: the tree, the sheet, the differences list and the debug log. Keyboard users have to click or tab through every control in between. I want a single way to cycle focus from one pane to the next, skipping any pane that isn't open.

Right now the MainWindow constructor builds treeView_, hooks up its selection and expansion callbacks, and installs event filters on the sheet and tree so F1 opens help. Nothing lets the user jump between the major panes. Tab order crosses every child widget, so getting from the tree to the log takes many presses. I'll add a small reusable helper that owns the cycling shortcut and takes a callback returning the ordered widget list. That is better than hardcoding more keys into MainWindow's eventFilter, which already handles F1.

The list has to be built lazily. differences_ and debugLog_ may not exist yet, or may be closed later. So the callback returns treeView_, sheetWidget_, differences_->List() and debugLog_->Log() each time it runs, with nullptr standing in for any pane that is absent. The helper must skip null and hidden entries, and probably also handle focus sitting inside a child of a pane. A test should cycle with one of the optional panes missing and check that focus wraps around and never lands on a null entry.